Fetching from or pushing to a local path copies only the objects the other side lacks, but finding them is slow on large trees. For every changed directory, each entry is checked against the receiving object database, even when nearly all of them are unchanged since the last sync. A one-file edit in a big repository can cost thousands of existence probes. Fetch and push should scale with what actually changed since the last exchange, not with tree size. They must still copy every missing object, and first syncs and rewritten histories must keep working.

Today copyObjects walks back from the commit being sent and stops at any commit the receiving odb already has. For each new commit it calls addTree on the root tree. addTree returns early if the receiver has that tree. Otherwise it records the tree, looks it up in the source, and goes through its entries. Subtrees are handled by recursing, which again starts with a has() probe. Blobs are added when has() says they are missing. So every entry of every changed tree costs one git_odb_exists_ext call against the receiver. In a wide directory with one edited file, that means probing every sibling just to learn it is already there.

Both callers already know a commit the receiver holds in full. In fetchLocal it is the remote-tracking ref for the branch, which an earlier fetch created after copying that commit's history into this repository. In pushLocal it is old, the remote branch tip, which is only read when hadBranch is set. I want copyObjects to take that commit as an optional known argument and resolve its root tree in the source repository. addTree then takes a twin tree alongside the id. For each entry, it looks up the same name in the twin. If the ids are equal, that object is already on the receiving side and is skipped without touching the receiver's odb. If the entry is a tree and the twin entry is also a tree with a different id, I look up that twin subtree in the source and pass it down, so the comparison follows the changed path.

I considered reusing diffTrees. It produces FileChange lists with path prefixes meant for a different purpose, and it would not collect the tree objects themselves. I also considered using each commit's parent as the twin. That fails because a parent is not necessarily on the receiver, and skipping against it would drop objects. The known commit is the one object I can rely on being present with all its history. So I compare every walked commit against the same known root. For older commits this is less of a match, but it is still correct.

Lookups of the known commit and its subtrees happen in the source, which may not have them. A fetch source may have rewritten its branch, and in a push this repository may not hold the remote's old tip. Each such failure clears the libgit2 error and falls back to a null twin, which is exactly today's behaviour. When the tracking ref is missing on a first fetch, I clear the error from git_reference_name_to_id and pass nullptr. An entry whose name matches but whose type changed from blob to tree gets no twin. Equal ids are skipped before any type check, which is fine because equal ids name the same object. Submodule entries are still ignored as before. The root's has() check stays first, so unchanged roots still short-circuit.

The header comment for copyObjects needs to describe known, and both call sites need the extra argument. Reuse of whole packs later in the function is untouched.

Tests should check the following. A fetch and a push after a one-file change deep in a large tree leave the receiver with every reachable object. A first fetch without a tracking ref still works. A force-moved source, where the known commit is unreachable, still copies correctly. Blob-to-directory changes and nested edits in several directories are handled. Ideally there is also a check that unchanged siblings are not probed, if such a count can be observed.